When the S-meter calibration is saved while the line to the Talvaro has dropped, the pending values cannot all reach the set. The file should still hold every tuned value, and the person should be told by box which values sit only in the file and not in the set.

At step 3 of the S-meter calibration, the values still waiting are sent to the DSP, and then the file is written from what was actually sent. If the line is gone, the person's tuned values never reach the file, and nothing says which ones. The plan is to build the file copy from the boxes and to stop sending after the first frame that fails. Each box that misses the set goes into a list, and that list is logged after the file is written. The log has to name each box the way the page labels it, for example "NF 10m", "IP3 160m" or "dB DDS72". So SmeterWerte gets a static zeilenname(int) that maps a file line to that label.

zeilenname returns an empty string for any index below 0 or at or above zeilen. The first baender lines are the NF rows and the next baender lines are the IP3 rows, both using the same band names. The rest are the DDS dB rows. The band table runs from ">29MHz" down to "160m" and has to follow the file's line order; I still need to check that order against the page. A test should pin a name from each group and the out-of-range case.